When a disc is ripped and MusicBrainz names it as one medium of a release of several, the rip still behaves as a single-disc album unless the user passes a disc option. The tracks' disc number and count, and the "CD n" naming of the log and cue sheet, should come from MusicBrainz's medium position and media count whenever it gives them. An explicit disc number from the user should still win, so multi-disc sets are tagged right without extra typing.

Today RunRip sets the disc of a set only when options.disc is not empty. It then takes the number from the album title through DiscOfAlbumTitle, and a value other than "auto" goes through ParseDiscNumber. With MusicBrainz on, the chosen album's info already carries discNumber and discTotal, but nothing reads them, so a two-CD release ripped without the option gets no disc tags. I'll add a helper, DiscOfRelease, next to ParseDiscNumber. It joins position and media as "n/m", parses that, and returns false when either is empty or the count is below 2. A single-medium release then stays unnumbered, as it should. I call it only when options.musicBrainz is set, beside releaseId, so other name sources are left alone.

The disc block then runs when either source gives a number. The precedence is: the title parse only when the user asked for disc handling, then MusicBrainz's medium overriding the title's guess, then an explicit option value overriding both. Title stripping still happens only under the option, so album names are not rewritten behind the user's back. The grabber dialog's OnOK should likewise set cd.discOfSet from discNumber_ and discTotal_ through the same helper. Tests should pin DiscOfRelease on empty fields, a count of 1, and values like "2"/"3", and check that an explicit option value beats the MusicBrainz medium.